The prerequisite tests set up their own log capture. They install a global log pipeline once for the whole test program and record level names, targets and messages into a private vector. Other test files now read logs through a shared test-support capture. Two separate captures both try to own the process-wide logger, which is fragile, and the prereq tests compare levels by spelled-out strings such as "INFO" and "WARN". The prereq tests should use the common capture and compare levels as typed values. What they check must stay the same.

Right now this test file has its own `install_capture`. It uses a static once-initialiser to call `log::install_global` with a `log::Pipeline` whose trace-level filter feeds a lambda. That lambda locks `g_log_mutex` and pushes a `Captured` struct holding the level name as a string, the target and the message. Each test then clears the vector. `logged(std::string_view)` filters by the level string and the "prereq" target. This probably worked when the file was the only one grabbing the global logger. But the command tests and the telemetry upload tests already call `corvantis::testing::capture_logs()`, `clear_logged_events()` and `logged(...)` from "support/log_capture.hpp". If these files end up linked into one test binary, two separate global installs would fight over the single process-wide sink. The string comparison of level names is also a weak point: it depends on the exact text `level_name` produces.

I'll keep `install_capture` as a thin wrapper, so its callers stay the same. It will call `capture_logs()` and then `clear_logged_events()`, which matches the old behaviour of installing once and clearing every time. The local `logged` helper stays too, because the shared `logged` overload takes a message and returns matching events. These tests need something different: every message at one level under the "prereq" target, in order. So I'll rewrite it to take a `log::Level` and walk `logged_events()`, comparing `e.level` and `e.target`. I'm assuming those fields are the typed level and string-comparable target that the other tests use, since they check `warned[0].level` against `log::Level::warn` and `target` against "frontend".

I could have dropped the local helper and called the shared `logged(message)` at each assertion site. But the assertions count how many times a message appears among info events (5 launches, 5 exits), take `.back()` of a level's list, and compare the whole warn list to a single-element vector. Keeping a per-level, per-target list keeps those checks unchanged. I also want the target filter, so that logs from other modules don't leak in.

The mutex and the `<mutex>` include go away, along with the `log/pipeline.hpp` include, because locking becomes the shared capture's job. I still need to check that `logged_events()` hands back a copy or otherwise guards against concurrent writes while I iterate over it. Clearing still only happens when `install_capture` runs, so tests that check `.back()` rely on it being called first, as they do now.

The call sites change from "INFO" and "WARN" to `log::Level::info` and `log::Level::warn`. The tests should keep pinning down the same things: exactly five launch and five exit info messages in the exit-code mapping test; the last info after a declined UAC prompt; the last warn for the ShellExecuteExW start failure; and exactly one warn, "launch blocked: VC++ runtime missing or too old (Repair to restore)", from the launch gate. If the shared capture were not installed before the first test in this file, these counts would fail, and that makes a useful check on the wrapper.